In the 记录查询 (find) panel, pressing Escape does nothing. Escape should close the panel and return to the settings window, exactly as the 返回 back button does. It should work wherever focus sits in the panel, whether the query box, the field combo or the Find button.

Today FindPanel wires CmdBack's clicked signal to closeRequested, and that is the only way out. No key is bound to it, so Escape in TxtQuery, CboQuery or on CmdFind goes nowhere useful. The panel is a QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I could override keyPressEvent on the panel, but a focused child such as the line edit or combo may consume the key before the parent sees it. An event filter on each child would be fragile.

A QShortcut owned by the panel with Qt::WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the panel. It won't trigger from other windows. I'll route it to CmdBack's click rather than emitting closeRequested directly, so any future behaviour tied to the back button stays shared. The test should loop over each focus target, press Escape, and check that the form is hidden while Frm_Setting stays loaded.